The header comments about circle-clipped drawing promise more than the code does. The comment on circle_draw reads as if it draws any command, and set_clip_circle claims smooth sampling of scaled images. Both should describe real behaviour so callers know when SDL draws instead.

The declaration comment for circle_draw says it draws c within clip and its circle into the memory back buffer, returning false only when there is no such buffer. As I understand the circle path now, it probably renders only two kinds of command, a magnifier and a ring, straight into memory. Every other command goes back to SDL, band by band. A reader trusting the old wording would expect any command to be handled in memory. I still need to check the implementation in circle.cpp to confirm the exact set of kinds before I write it down.

I'd rather fix the comment than widen circle_draw, since the band-by-band SDL fallback already covers the other commands. The comment will list both reasons it returns false. In step with this, the set_clip_circle note that images drawn into a memory back buffer are sampled smoothly whatever their flags has to go. Nothing about the code's behaviour changes here, so there is no new test to write.